Every front end to the gate has to assemble the decision itself. It keeps the stretched keys between requests, reads the clock, supplies a judging callback, and remembers to log each decision under its own name. A second front end would have to copy all of that.

Clients that logged in with SMTP AUTH are also judged like strangers, so their mail to guarded mailboxes can be refused. Postfix's permit_sasl_authenticated would have trusted them.

The wanted outcome has three parts. A front end should only read a request, ask the gate, and write the answer. Logged-in clients should go on untouched. Tag judgment and the verdict fields printed should be the same wherever a tag is checked.

Today gate_decide takes a gate_judge callback and an opaque context. tovrin-policy's main file supplies both: a constinit judge_keys, a judge function that calls judge_now with config.secret, and an answer function that calls gate_decide, then gate_log with its IDENT when a.logged, then policy_reply. The public header also exports gate_judge_forms and gate_forms_verdict, and gate_log takes the ident as a separate argument. So the parts that matter for correctness are spread across the front end. These are the keys kept so a key is only stretched again when the secret changes, the clock, and the logging. Adding a login rule there would spread it further.

I want gate_decide(r, config) to be the whole decision. gate_config gains the secret, and the keys stay inside the gate. The judging callback and gate_judge_forms still have to exist, because tests need to judge over a fake record. The code already suggests keeping them public, but that would leave every front end wiring them up. Instead I move them to a separate gate_seam.h, where gate_rules(r, config, judge, context) applies the rules and log-only with any judge. gate_decide becomes gate_rules with gate_judge_kept and config.secret, followed by gate_log when the answer is logged. gate_forms_verdict becomes the plainer gate_verdict, and the same struct serves gate_judge_tag. That function lets tovrin-check-rotating judge a tag the same way, with a null tag meaning only the secret is loaded.

gate_request gains two fields. login is empty or null when nobody logged in. front_end is the ident the decision's log line uses, so gate_log(r, a) no longer takes an ident. In judged, a non-empty login returns LET_THROUGH before anything else is read. That check comes first deliberately: a malformed request from a logged-in client is also let through, because the mail system has already chosen to trust that client, and refusing it here would contradict permit_sasl_authenticated. The check treats both null and an empty string as "not logged in", since a front end may leave the field either way.

Logging gets simpler. gate_log built the verdict details and then appended form= itself, only when there was no fixed reason and the verdict was good or expired. Now verdict_details takes the form and writes it, so the decision line and tovrin-check-rotating's line can't drift apart in wording. I need to confirm in keys/verdict.h that the new verdict_details keeps the good-or-expired condition, and check what it does when the form is null. A bounce verdict has no form.

Other code has to follow. tovrin-policy's answer becomes policy_answer(request, config), and its judge_keys and judge go away. Its usage comment now lists --log-only, which the front end already accepts but the usage never showed. policy_gate_request probably needs to fill in login from Postfix's sasl_username and set front_end to tovrin-policy. It is also worth checking whether the --postfix-lines output should change now that logged-in clients are trusted here. The rules file and the forms file switch to gate_seam.h. The gate test's config_with puts "secret" first, and at_rcpt fills "" for login and "gate_test" for front_end.

Tests should pin down several things. A request with a non-empty login to a guarded mailbox with no tag is let through, whatever log_only says, and so is a malformed one. An empty login still gets the usual refusal. The decision's log line carries r.front_end as its ident, and form= appears for a good or expired reply tag and not otherwise. gate_judge_tag with a null tag reports only on the secret, and for a bounce it judges against the base address folded to lower case.